When the user drags on the colour picker and then clicks Apply before releasing, Apply sends the colour the edit fields still show, and that colour lags the drag by one sample. The colour under the swatch is what the user picked, so Apply should send that colour.

At present the edits trail the drag by one sample. The test shows this: mid-drag, panel.Edits() still holds firstColour while the swatch pixel already reads secondColour, and a click on kApplyButtonId sends Block3000 of firstColour at slider 50. The cause is that the click on Apply takes the capture from the panel and nothing finishes the pick. The last sample never reaches the edits, so Apply reads stale values. I would treat losing the capture as the end of the pick and bring the edits up to the swatch before Apply reads them. That keeps Apply simple and covers any other way the capture can be lost.

For this to work, the code has to know which press actually captured the pointer. So the geometry step gets a startsPick flag. It is set only on a press inside the disc that arms the pick. A press or drag that is already armed does not set it, since the pointer is captured already. The geometry table should pin these cases. The input test should then expect secondColour to be sent, scaled by 50.